Two gaps in how the database treats its fields. First, when a title that is too long is written straight into the file, past the record store, the only guarantee is that some error comes back. It should be the same "too long" error, with a plain message naming the field and its 200-character limit. Second, yes/no fields such as Completed, ClassClosed, AppliesToGPA and the alarm flags can hold Null, for example when another program wrote the row. They should always hold yes or no, never Null, so that every screen and report reads them the same way.

The test for the 200-character AssignmentTitle limit already checks the store's own refusal: setting 201 emoji through the recordset gives Err::FieldTooSmall with a description that names "201 characters" and "at most 200". Then it runs a raw UPDATE on the file and only asserts that errorNumber is non-zero, followed by a check that the stored length is still 200. So the file-level check is known to exist, but whatever it reports reaches the user as an unspecified error. I want that path mapped to Err::FieldTooSmall too, with the exact description "The text for AssignmentTitle is too long: at most 200 characters are allowed." The message is probably built where database errors are translated, and that translation still needs a look. The stored-length check stays as it is.

The yes/no fields need a rule stated once. Rows written by another program can have Null in Completed, AlarmEnabledAudio, AlarmEnabledNotice, ClassClosed, AppliesToGPA, and Tasks.Completed. When the database is opened, those Nulls should become no. A row added without the field should get no. Writing Null, an empty string, or a blank string into the field through the recordset should store no and read back as false. Doing this in every form that touches these fields would leave gaps whenever a new form appears, so the store and the open path are probably the right places to enforce it. I will check where the open-time repair can run without touching anything else.

I will write one data-driven test with a row per table and field. Each row pairs the yes/no field with a text field in the same table, so the test rows can be told apart. To check the whole table in one comparison, I concatenate quote(field) and the text field over all rows in sorted order. Using quote matters: it separates NULL, the integer 0, and the text '0', so a fix that stores a string would fail. After opening, the expectation is exactly "0|left Null;1|yes". The Null has become 0 and the yes row is untouched.

There are edge cases around the recordset itself. For each of the three empty values, the test finds the "yes" row, edits it, writes the value, and updates. It then checks both the file, which should hold 0, and the recordset's value(field), which should be false. Next it sets the row back to 1 with a raw UPDATE and reopens the recordset. The reopen keeps the recordset's cache from hiding what is actually in the file. A whitespace-only string counts as empty, just as Null and the empty string do.

Other tests depend on the old behaviour. The class-creation test currently expects ClassClosed to be Null for a new class; after this change it will read "0", so ClassClosed moves from the Null list to the stored values. Other places that compare these fields against Null probably need a look as well.